The randomized session tests are too slow and always replay the same fixed seeds, so they never explore new ground. We want them to run in a reasonable time, to draw different sessions each day, and to print the seed they used so that any failure can be reproduced exactly. The Qt boilerplate main() that each test binary repeats should also go away.

Today the Aleatoire test builds its seed from a fixed constant plus 1000003 times the parameter. Across the eight instances in Range(0, 8), the same sessions play on every run. Each one does 25000 actions by default (ACTIONS_PAR_TEST), which is the main cost. The file also carries its own main() that forces the offscreen Qt platform, builds a QGuiApplication, initialises gtest and starts the watchdog via essais::DemarreChien. Several other test files repeat that same main. I will drop the local main and the QGuiApplication include. The shared startup probably moves into a common test main, and that needs checking in the build files. Because the watchdog no longer has a main to start it, I start it once inside the test body through a function-local static. That keeps it to a single call even with eight instances.

For the seed I call essais::GraineDuJour(). It returns TERRAFLOT_GRAINE when that variable is set, otherwise the day number, and it prints the seed once. I multiply it by 1000003 and add the parameter, so the instances still differ from each other. With fresh seeds every day, a much smaller default budget of 1500 actions is enough. The failure output still prints the seed and the reduced script. A test should pin down that the same TERRAFLOT_GRAINE reproduces the same sessions.